The helpers that turn typed text into a number, PlainDecimal and PlainDecimalFloat, have names that read like a value or a format rather than a read. At call sites in the entry forms this is unclear. They should get names that say they read text, with no change in behaviour.

In this form, BoxChanged, BoxEntryFinished and RelayChanged each pass the box or relay text through PlainDecimalFloat before Held applies the field's limits or the value is compared with the stored one. The helper parses the longest leading number, including "&H" and "&O" forms. It always returns a finite value, and the float version clamps it to the design range of -1e10 to 1e10. Nothing in that behaviour is wrong. Only the name hides that the call reads text.

I am renaming both functions outright rather than keeping the old names as aliases, so the project has one name for each. That means the declaration and definition change, and so do the callers in the highlights and text forms. The tests need their suite names and calls updated. Their existing assertions on finiteness, clamping and leading-number reading stay as they are and confirm that behaviour is unchanged.